When a key is written again without replacing another key, entry 10 (the serial of the key it replaces) comes out empty. Doors that have not yet seen this key would then go on opening for the replaced one. Any later write should keep the replaced serial the key already holds, unless this write replaces a different recorded key.

Today tasserCanons packs only entries 0 to 9 of the read list, and FusionCanons builds a list whose entry 10 is left empty. CycleLecture::ecrire fills entry 10 only when m_cleRemplacee is set. So reprogramming a replacing key to add a door wipes its record of the lost key. The radio record goes the same way, because it is handed m_cleRemplacee directly. I'll carry entry 10 alongside the codes read. CanonsLus becomes a struct that derives from the array and adds a remplacee field, so existing callers that index or iterate it still work. FusionCanons then sets entry 10 itself: the new serial if one is given, otherwise the one read. Putting this in the merge, instead of patching it in the caller, keeps the decision in one place. The radio lambda can take the serial from liste[kEntreeCleRemplacee], so both writes agree.

Enregistrement should also pass the read entry 10 to enregistrerEcriture, and that function's signature needs a look. Tests should cover three cases: a key programmed again keeps the serial it holds, a new replacement overwrites it, and an empty entry stays empty. Each case should check both entry 10 and the radio record for the key types involved.